When exporting an Access database to PostgreSQL, a field validation rule that PostgreSQL cannot evaluate for some row breaks the export instead of being reported. For example, CLng([Amount]) > 0 with an Amount of 1e10 is out of PostgreSQL's integer range. A rule that is merely false for a row is reported by row key and rule name, and with no-constraints the data loads. A rule that errors on a row should be treated the same way: reported as a broken rule naming the row, and loaded without the CHECK when requested.

Today, when a table's copy into PostgreSQL fails inside the "zl_table" savepoint, the code rolls back and reports the rules as broken only when the SQLSTATE is 23514, a check_violation. A CHECK whose expression raises an error, such as integer out of range, comes back with a class 22 data-exception state. That state does not match, so the export presumably fails outright with an unrelated-looking error. The probe that follows has the same weakness. findRefusedRows builds one SELECT over pg_temp."zl_probe" that ORs together "(condition) IS FALSE" for every CHECK. Any row that makes one condition error aborts the whole query, and we end up in fail().

My plan is to widen the trigger to any state starting with "22" as well as 23514. The probe still decides whether a CHECK is actually at fault, so a data exception with some other cause still surfaces as its own failure. In the probe, I will stop combining the conditions and test each CHECK on its own through a helper, refusedBy. It returns the rows that condition refuses, and it counts a row as refused when evaluating it errors. I will keep the first refusing CHECK per row in a std::map keyed by row number. Each CHECK is tried in catalog order with try_emplace, so the earliest one wins. Iterating the map keeps rows in ascending order, as the old ORDER BY 1 did. refusedBy probably has to isolate each row's failure, perhaps by evaluating row by row or under a savepoint, and I still need to write it.

The test writes a two-row Access table, "Big", with that rule, and runs it against both settings of noConstraints. With the default, the status must be RulesBroken, with exactly one violation on "ID=2". With noConstraints, the status must be Ok and both rows must load.